The tick pick list window and its add/edit entry window each handle their own dirty state, Cancel, Escape and close-box confirmation, and the loading guard around programmatic changes. This logic is duplicated and can drift apart. Both windows should behave like the project's other edit windows: the same "Cancel Changes?" prompt and the same rules for closing and cancelling, with each window keeping its own result semantics.

Today TickPickListForm derives from QDialog. It overrides reject() for Escape and the close box, has a btCancelClick slot, and keeps its own m_loading and m_changed flags. It sets m_loading by hand around loadform and clears it after the try block. PickListEntryForm copies the same pattern with m_loading and m_edited. I am rebasing both forms on brix::ui::EditWindow. Loading becomes a scoped Loading guard, the dirty flag becomes setModified()/isModified(), and the Cancel button is registered with setCancelButton(). TickPickListForm overrides cancelEdit(), which asks confirmDiscard() and then re-ticks from the working table while the list stays open. Its own reject() and btCancelClick go away.

The accepted result needs care. The caller must know to re-read the working table after CLOSE, or after a Save that rewrote it, even if the user leaves another way. So I override done() and add m_closedWithClose next to m_saved to work that out. On the entry side, runEntryWindow should now go by saved() rather than the dialog result. Tests should pin down four things: Cancel with no ticks asks nothing, Escape with ticks prompts, closing after a Save still reports OK, and ticks made during loading do not mark the window modified.